The new-device wizard gets the device kind wrong. Picking "(Unmanaged Device)" in the "Device:" list of a wizard opened for a managed device still creates an SNMP device that only carries that text, not a device that is just pinged. There is also no way to make a managed device on purpose without a template. When no device type is given, "Use Generic Template" should create a managed device with no template. Choosing a template from a wizard opened for an unmanaged device should make a managed one. Existing SNMP devices must never quietly turn unmanaged.

Today the model's kind comes from the LONG it is constructed with. `DevType()` returns it, and `IsUnmanaged()` checks it against 3. The "Device:" combo is plain text that ends up in `IDevice::put_Device`. So in a wizard opened with DEV_STANDARD, choosing "(Unmanaged Device)" gives a standard device whose Device field says it is unmanaged. The list that `DeviceTypeChoices()` builds holds only the templates and "(Unmanaged Device)". Nothing names a deliberate template-less SNMP device. The SNMP-only rows in the dialog (community, the example, Network Analyst, the template generator, max poll items, SNMP version) get their visibility once, at build time, so they never follow the choice.

My plan is to make the device text decide the kind, but only for a device the wizard is creating. I add a `SetDeviceText` that stores the text and, when the model was set up through `SetDefaults`, picks the kind. "(Unmanaged Device)" gives DEV_HEARTBEAT, and "(Generic SNMP Device)" or a known template gives DEV_STANDARD. Any other text keeps the kind the wizard was opened as. So typed text stays DEV_STANDARD in a standard wizard and DEV_HEARTBEAT in a heartbeat one. I keep the opened-as kind for that fallback. I prefer this to adding a separate kind selector, because the list already carries the meaning and users already pick "(Unmanaged Device)" from it.

For an existing device, from Properties or `LoadFrom`, the kind must stay fixed. An existing managed device does not get "(Unmanaged Device)" in its list, only "(Generic SNMP Device)" and the templates. If its stored text still says "(Unmanaged Device)", `Validate` should refuse it on IDC_DEVICE_TYPE with a message saying the device is polled over SNMP, and `DevType()` stays DEV_STANDARD. Because a bare model without `SetDefaults` now counts as existing, the template-folder test has to call `SetDefaults(0)` before it checks the list. That list becomes "(Generic SNMP Device)", "(Unmanaged Device)", then the templates.

The template question needs a real answer. When a managed new device has no device type, `Validate` keeps reporting `TemplateNotFound`. A `UseGenericDevice()` call sets the text to "(Generic SNMP Device)" and keeps the device managed, so the next `Validate` passes. In the dialog, Cancel leaves the wizard open, and the generic answer creates the device on the next OK.

In the widget, the rows that hide should go into one collection, and a `ShowKind` step should run at construction and again on every edit-text change. That handler also pushes the retries and skip count through the model, because a new kind may bring different defaults where the user left them alone. It must not fire while `FillFields` is loading values, so I guard it with a filling flag. `ReadFields` should go through `SetDeviceText` too, rather than assigning `device` directly. The widget test hooks need a configurable template answer and a yes/no question hook.

The model test should walk a table of opened-as kind, device text and expected kind. For each case it checks `DevType()`, that `Validate` passes, and that the saved device has the expected type and the exact text. It should cover `TemplateNotFound` followed by `UseGenericDevice`. It should also check an existing SNMP device whose text says unmanaged: that text is not offered in its list, it is refused with the SNMP message, and the device stays DEV_STANDARD.